The source's formatting is inconsistent. A few one-line function bodies, several lines that run well past the width the rest of the code keeps to, and trailing comments that are aligned unevenly make the code harder to read. Review diffs also pick up noise whenever someone reformats a line by hand. The code should follow one consistent style throughout, with no change in behaviour.

In this file, sinkError is written as a single-line function body. Two other lines are too long for the width used elsewhere: the slack condition in copyKept and the addStreamed signature. Other files have the same mix of problems, including one-line ZipEntry accessors, uneven alignment of trailing comments in the CompressJob, CompressedData, LocalHeader and Task structs, and long calls such as applyZip64Extra and openInPlaceSink. I mean to apply one formatter style across all of them, not hand-edit each site. That keeps the result reproducible, so the next person who runs the formatter gets no churn. Under that style, short function bodies go on separate lines, long signatures wrap with their parameters aligned to the opening parenthesis, and a long boolean expression breaks after the assignment.

Nothing semantic should change. The slack expression needs the same operands and comparisons after wrapping, including room > header, the compressedSize check against room - header, and the 65535 + 24 threshold. The addStreamed parameters must keep their order and types. Because the change is whitespace-only, a build and the existing tests are the right check, and no new test is needed. A whitespace-insensitive comparison of the edited files should come out empty.